This header does not match what our code formatter produces. Trailing comments in the type-tag enum and in SystemContext sit at uneven columns. One short inline helper is written on a single line, and one prototype is wrapped even though it fits on one line. Anyone who runs the formatter on the file gets a block of unrelated whitespace changes mixed into their real edit, which makes review harder. The header should match the formatter's output exactly and be stable under it. Nothing may change in meaning: the tag values, declarations and struct layout must stay as they are.

The header hand-aligns its trailing comments, and the alignment has drifted. In the type-tag enum, TYPE_NUMBER through SIG_REST put their comments in one column. The last entry, CELL_TYPE_RAW_STRING = 0x1053, is longer and pushes its comment further right, so the block has two comment columns. SystemContext has the same problem. hwndMain through startTime use one column and programDir has its own. libModule and libName use a wider column. hostRequest through superTask use yet another, and taskLine has a stray double space before its comment. MRV_CELLS is a one-line inline function. The MRVVAL_OmitArgument prototype is split across two lines, while its neighbours, such as MRVVAL_ArgNumber, sit on one line of similar length.

None of this is a bug. It is the cost of aligning by hand without the tool the rest of the project relies on. Once the formatter runs over the file, it realigns each run of consecutive trailing comments to one column. It expands short function bodies and joins the wrapped prototype. The sensible fix is to accept that output now, in a change that does nothing else, so that later edits stay small.

I could instead change the formatter configuration to allow short functions on one line, or to stop aligning comments. That would keep MRV_CELLS and the other one-liners as they are. But the same settings govern other files. The MRV_PTR and MRV_WORD helpers elsewhere get the same expansion, and the case labels in c_layout move their returns onto separate lines. Bending the configuration to fit this file's habits would ripple through the codebase. Taking the formatter's output in every affected file keeps the configuration as the single source of truth.

The main thing to watch is that only whitespace changes. The enum keeps every value and its trailing comma, and CELL_TYPE_RAW_STRING stays last with no comma. Struct members keep their order, types and array bounds, so the layout cannot move. The MRV_STATIC_ASSERT checks just above MRV_CELLS, such as msgBuf2 at 12584 and sizeof(SystemContext) at 14584, are the real guard here. If they still compile, the layout is unchanged. The comment text has to survive word for word as well. One member comment mentions a trailing backslash, and realigning the comments must not swallow it. MRV_CELLS keeps its static inline linkage and its MRV_PTR conversion of t->cells.

The other files that change with this one need the same pass, and I expect more that are not yet formatted. I probably want to run the formatter over the whole tree in one go rather than file by file, so the layout change lands once. The MRV_EXTERN_C_BEGIN wrapper and the MRV_API prototypes should come through untouched apart from the one join. It is still worth a look whether the joined MRVVAL_OmitArgument line fits the configured column limit, or whether the formatter wants it differently on a later run.

For verification, the layout assertions must still compile. c_layout should return the same numbers as before for sizeof(FAQ), sizeof(VarTable), sizeof(SystemContext), the localVars and msgBuf2 offsets, sizeof(CompileRequest) and the sourceSize offset. Running the formatter a second time should leave the file unchanged. A check-only formatter step in the build would keep the drift from coming back.